One range-for header in the KeyMap settings round-trip test runs past the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit and pass formatting, with no change to what the test checks.

In SettingsRoundTripKeepsTheRestOfTheFile, the loop over the kept fragments puts the loop variable and the whole brace list of five literals on one line. Those are the comment-and-[CPU] block, Other=kept, K20=F6, K44=B and the empty K50 entry. That line is far too long. Other tests are getting the same rewrap, such as the "character tap" case in the keyboard test, so this is probably a formatter pass over the test sources.

I want the break the formatter itself would pick. That means ending the header after the colon and moving the brace list to a continuation line, not reordering or splitting the literals. Each string, the order and the EXPECT_NE body stay exactly the same, so the loop checks the same substrings with the same failure message. No new test is needed, because the existing assertions carry on unchanged.